Native entry points called from Java can let a C++ exception escape across the JNI boundary. For example, setting a fractional frame that throws a bad_alloc or a similar failure while building its result record crashes the JVM. That is undefined behaviour. The entry points should instead report the failure to Java as an exception and return a neutral value, so a scanning app keeps running and sees a catchable error. The fractional-frame setter is one of them, along with the capability and source calls.

Today setFractionalFrameNative is itself the JNI function, and its body does everything. It checks that the four edges fit in a Fix32, builds the TW_FRAME, and runs the send/read through runSessionCall. Then it writes the told frame into a record and hands the bytes back through toJavaBytes. Any of these steps can throw a C++ exception, whether from allocation or from inside the session call. Nothing catches it before it reaches the JVM.

I want one shared wrapper, guardedNative, that every entry point uses. It takes the env, the call name and a fallback value, runs a lambda, and turns any escaping exception into a pending Java exception. That is better than putting a try/catch in every function, because the same fix is needed in the capability, source-listing and macro-generated getter/setter files. So I move the body into an anonymous-namespace helper, setFractionalFrame, and leave the exported function as a thin call to guardedNative with jbyteArray{} as the fallback. Inside the helper I switch runSessionCall to runNativeCall, which is probably the variant meant for code already under the guard. I still need to check what it does about exceptions before relying on that. The argument check stays first, so out-of-range edges still throw IllegalArgumentException and return nullptr.

A test should check several things. A failure inside the frame call should give a Java exception rather than an abort, and the call should return null. Out-of-range edges should still give the existing argument error. A successful call should return the same record as before.